The end-to-end tests need an archive holding one very large item, gigabytes of zero bytes, to check that large items stream through fixed buffers. Building its compressed stream today means first holding all of its content in memory. The test helpers should make such a stream cheaply.

The existing ZlibStream helper takes the whole content as one Bytes and compresses it in a single pass. That is fine for the few-MiB items the tests use now. For an item of many gigabytes, though, the test process itself would have to allocate that much before it could write the archive. The content is all zeros, so I only need a zlib stream of `size` zero bytes. I'll drive deflate by hand: reuse a single 1 MiB buffer of zeros as input and a 64 KiB chunk as output. I'll use level 1, since zeros compress well at any level and speed matters here.

On each pass I feed min(left, 1 MiB) bytes. I switch to Z_FINISH once `left` reaches zero. The inner loop keeps draining while the output chunk fills, and, when finishing, until deflate reports Z_STREAM_END. Casting `take` to uInt is fine because it never exceeds 1 MiB. A size of zero goes straight to Z_FINISH, which should still yield a valid empty stream. The header needs a matching declaration. On the reading side, a test probably checks the extracted file with FileIsZeros, piece by piece, so neither side ever holds the whole item.